The staff and tablature row numbering is defined several times over. Files keep their own copies of the first and last staff rows (1 and 36), the top tablature string row (2), the percussion row (18), and bare 14s and 2s in arithmetic. Two similarly named staff constants, an "origin" row and a "top" row, mean different things without saying how they relate. This is hard to read and easy to get out of step. Row numbering should come from one shared place with names that say what each row is. Caret placement and click-to-row mapping must behave exactly as before.

In CaretSpotAt, a click on a staff becomes a row by truncating twice the click's distance below the space-above, divided by the line spacing, plus g_StaffOriginRow. The result is clamped to local kFirstStaffRow/kLastStaffRow (1..36). A percussion staff always takes the local kPercussionRow of 18. The caret's yOffset uses a different constant, g_StaffTopRow: above + (row − g_StaffTopRow) × step. The tab case uses g_TabTopRow both to map the click and to place the caret. PlaceCaret in the view repeats the staff and tab formulas, and the attachment, auto-placement, tab-conversion and placement-start code each keep their own copies of these rows or bare 14s and 2s. The two staff constants are the real source of confusion, because nothing explains why one offset counts from the origin and the other from the top.

I want the shared staff geometry header to own the names: a first and last staff row, a top-line row (14, matching the attachment comment), a middle-line row for percussion, and a top tablature string row. I also want a helper that turns a row into a pixel offset from the top line, so callers stop multiplying by hand. The caret box starts half a staff space (one step) above its row. So I write the caret offset as that helper minus one g_StaffStep, and comment it, rather than keeping a second constant that hides the off-by-one. Presumably the old top-row constant was the top line plus one, which keeps the result equal. I need to confirm that in the header, together with the middle-line row equalling 18. The tab caret origin is not obviously the top string row, so I rename g_TabTopRow to a caret-specific origin rather than merging the two. PlaceCaret must get the same edits so that the click mapping and caret drawing agree.

A test should check, for each symbol size, the staff rows 1, 14 and 36 and a percussion staff. It should confirm that CaretSpotAt and PlaceCaret give the same row and yOffset as before, including clamping above and below the staff. It should also check tab rows 0 and 9.